A config.shadowSize of 0, a fraction below 1, 1e30 or NaN now reaches OGRE as a texture side it cannot make, and NaN goes through an undefined conversion on the way. The engine should stop at startup with a Lua error that names config.shadowSize, the value given and the allowed range.

setUpShadows reads shadowSize with getConfigDouble and a default of 512, and no bound applies. The value is truncated to a whole texture side. That makes 0.5 into 0, so OGRE gets a texture of no size. NaN goes through an undefined conversion and 1e30 is far past any side a driver makes. I mean to read it through a ranged config getter, getConfigDoubleInRange, with bounds of 1 and a kMaxShadowTextureSide of 16384. That number is the largest texture side OpenGL drivers commonly make. Checking at the read stops startup with a clear message before OGRE ever sees the number. Clamping instead would quietly give a shadow map the user never asked for.

The startup test should pin three cases: 1e30 names the value as 1e+30 and the 1 to 16384 range, 0.5 is rejected, and 0/0 is rejected. For NaN I only check the "config.shadowSize is " prefix, because the way a NaN is printed probably varies by platform.